When a folder tree is walked recursively and links are followed, a link that points back into a folder the walk is already inside sends it around the same folders again and again. The walk should notice such a loop and not enter the link.

Today the recursive scan lists each subfolder it meets and descends by name, with nothing to stop it. On Windows a junction or directory symlink back to an ancestor makes it descend forever, and comparing paths will not catch this because every loop produces a new, longer name. What identifies a folder is the file system's own identity for it. On Windows that is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. The Linux side can use st_dev and st_ino from stat, and the shared header can declare a small comparable pair for both.

To read a folder's identity on Windows, CreateFileA has to open it with FILE_FLAG_BACKUP_SEMANTICS. I request no access rights and allow full sharing, so files already open are not disturbed. An empty name means the current folder. The handle must be closed before returning, on the failure path as well. If either call fails, the function returns false, and the walk then treats the folder as unknown and keeps going without recording it. A test should build a directory junction that points back to its parent and check that the walk ends with each real entry listed once.